The store dialog depends directly on the device window. It keeps a pointer to TDeviceForm so it can redraw and select a stored slot, and it opens help through a global call. That ties it to one concrete window and makes it hard to build or test on its own. The dialog should instead reach the grid and help only through what the program hands it.

Right now StoreServices carries a TDeviceForm* that may be null. showStoredSlot returns early if the pointer is null, and otherwise calls RedrawSlot and then SelectSlot on it. FormKeyUp answers F1 by calling the free function OpenHelp with HelpAnchor. Because of this the header forward-declares TDeviceForm and the source includes DeviceForm.h. Program is already moving the device and library windows onto a shared WindowServices that carries the messages, help and preferences services, so the store dialog should follow that pattern. I'll replace the pointer with a std::function<void(int slot)> showStoredSlot, since the dialog only needs that single action. Leaving it empty keeps the old "no grid" case, and the call site guards it with a bool check. I'll also take a const WindowServices& in the constructor and keep a HelpOpener& help taken from shell.help.

Whoever constructs TStoreForm has to pass the shell and provide a lambda that redraws and selects the slot on DeviceForm. I still need to check those call sites. Tests should cover three things: F1 reaches the injected HelpOpener with HelpAnchor, a store calls the callback with the chosen slot (0..124), and an empty callback causes no crash.